Element colours in host input are documented and used as indices from 0 to 255, yet validation accepts any whole number up to 4294967295. An out-of-range colour therefore passes the check and fails later instead of being rejected up front with an error that names the member. The check should reject colours above 255.

Today, a huge element colour such as 1e20 is rejected with the message "models[0].elements[0].color must be a whole number from 0 to 4294967295". So the parser treats color as a full unsigned 32-bit value. Colours are palette indices, so anything past 255 is not a meaningful value, and it passes validation only to cause trouble later. The fix is to give the color member the same kind of bounded whole-number check that activeModel already gets, but with an upper limit of 255, probably by reading it into an 8-bit type or passing an explicit maximum. It should not be clamped or wrapped after the fact.

The range reader that produces these messages probably takes its maximum from the target type or from an argument. I still need to check which, and confirm the element struct's color field is narrowed to match. The existing test case that passes 1e20 should now expect "from 0 to 255". It would also be worth adding cases for 256 being rejected and 255 being accepted, to pin down the exact bound.